Dragging a window to move it, or dragging a frameless window's border to resize it, does nothing when there is no window manager to hand the move or resize off to. Without one, a caption-less window cannot be repositioned or resized at all. Both should work anyway. During a drag the window should follow the mouse's global movement and stop on button release. A press on the edge of a frameless window should resize it, even when a child widget covers the edge. Once the sizing frame is hidden, that same press should stay with the child.

Today a drag begins with WindowDragStart, which records the button and the press point. WindowDragMove then decides, once the pointer has moved from that point, that a drag is under way. Its second argument is passed as false here, which I take to mean the window-manager path is unavailable. I still need to check what that path does. Probably it asks the windowing system to take over the move, and when no window manager is present, nothing moves the window. Resizing a frameless window probably has the same weakness. With the caption hidden through SetWindowCaptionVisible, the border belongs to no one, so no press can grow the window.

For the move I want a fallback driven by ordinary mouse events. When the drag engages without a window manager, I remember the cursor's global position and the window's position. Each later mouse move shifts the window by the difference in global coordinates, and a button release ends the tracking. The deltas have to come from global positions, not from the event's local coordinates. Local coordinates change as the widget itself moves, so they would feed back into the next delta. I could use a mouse grab instead, but an event filter that takes itself out on release is simpler and leaves the widget's own handlers alone.

For the edge resize the awkward case is that the press usually lands on a child that fills the window. So a filter on the top-level widget alone is not enough. I need to watch presses on the window's descendants and hit-test them, in global coordinates, against a margin just inside the top-level's rectangle. A press inside that margin starts a resize on the matching edge or corner. Moves then adjust geometry by the global delta, and release stops it. A press outside the margin must go on to the child untouched. The same must hold once SetWindowSizeFrameVisible hides the sizing frame. At that point edge presses must stop being taken over, so the filter has to check that state on every press, not only at setup.

Edge cases I want to handle: a release with no drag active must be harmless, and a move after the release must not shift the window further. For resizing, a move to the right edge must change only the width. The left and top edges must also move the origin, so the opposite side stays put.

The tests should pin this down. In the drag test, engaging the drag with the cursor at 150,150 and then sending a move to 180,170 should shift the window by exactly 30,20. A move after the release should leave it there. In the resize test, a press one pixel inside the right edge on the covering child, followed by a 40-pixel move, should grow the width by 40 and change nothing else. The second press, made once the sizing frame is hidden, should leave the geometry as it was.